When a profile send stops early because the instrument check or the profile check fails, it reports failure but skips the wind-down that other aborted sends get. The instrument should be left in a clean state, ready for the next connection, whichever way a send fails.

In InvioProfilo::Trasferisci the first guard runs c.VerificaStrumento(host_) and then VerificaProfilo(profilo). If either fails, the guard returns SendOutcome::Failed directly, before the question text is built. The other ways out of the transfer probably go through Interrompi(c, outcome), which takes the connection and presumably closes or resets it. This guard is the odd one out, so a failed check may leave the link to the instrument half-open. A later send, or a fresh connection that reads the instrument back, could then run into that state.

I route this exit through Interrompi(c, SendOutcome::Failed). Copying its cleanup inline would let the two paths drift apart, and the caller still sees the same Failed outcome. Because of short-circuiting, VerificaProfilo is not called when the instrument check fails, and both cases now share one exit. I still need to check that Interrompi does nothing that assumes the transfer had already begun. A test should feed a profile that fails verification and expect Failed. It should then confirm that a new connection can still read the old name from the instrument and that the configuration header is unchanged.